Opening a dataset runs the calculated-fields handler on every row straight away, so a long list pays for calculations nobody reads, and opening it is much slower than simply fetching it. Separately, NULLs are unreliable: a database NULL, a value set to null, a fresh insert row and a calculated field before it is filled all hold a typed default variant. Under Qt 6 that does not report as null, so callers see 0 or an empty string where the database has NULL. Calculated fields should be worked out only when something reads them, and every NULL should read back as null.

Today open() reads each row, fills the data fields through TrimTransferPadding on query.value(i), fills the calculated fields with NullOf(fieldTypes_[i]), and then calls calculate(row). That means onCalcFields runs once per fetched row before the caller has touched anything. NullOf builds QVariant(QMetaType(type)), and the same typed default shows up in calculate(), setValue() for a null argument, and the fresh buffer in beginNewRow(). In Qt 6 a default-constructed typed variant is not a null, so asInteger and friends, and any isNull() check, cannot tell NULL from 0 or "". I also do not trust query.value(i) for a NULL column to give a null variant, so I want to ask query.isNull(i) and store a plain QVariant() in that case.

For NULLs the rule becomes simple: an invalid QVariant everywhere. NullOf goes away, the calculated slots in open() and the insert buffer are just resized, calculate() clears calculated fields to QVariant(), and setValue stores QVariant() for a null value. The type conversion in setValue only runs for non-null values, so that stays correct. I will say this rule in the header comment on value(), since it is what callers rely on.

For the calculations, I could keep eager calculation but batch it, or add a flag to switch it off. Neither helps the common case of reading a few rows of a long list. The edit buffer already has a lazy scheme: bufferCalcDirty_ and a const_cast in activeValues(). I will extend that idea to stored rows. Each Row gets a calculated flag. A const helper works out a row's calculated fields the first time they are read and returns the row. I will pull the buffer handling out of activeValues() into a calculateActive() that covers the edit/insert buffer and the current row in Browse. value(index) calls it only when index is at or past dataFieldCount_, so reading data fields never triggers onCalcFields. valueAt goes through the helper too. Mutating through const is the same trade-off activeValues() already makes.

Edit and post must follow this. edit() copies the current row, which may never have been calculated, so bufferCalcDirty_ has to start as !buffer_.calculated instead of false. post() currently recalculates the buffer after beforePost. I would rather clear buffer_.calculated so that the stored row recalculates when it is next read, and the hook still sees the buffer's calculated values as they stand. In CalcFields state, calculateActive does nothing, so onCalcFields reading its own row will not recurse. If the handler reads another row through valueAt, calculate nests, and I need to check that calculate restores state_ and calcRow_ correctly when that happens.

Other code that reads rows_[..].values directly could now see empty calculated fields. That includes filtering or sorting in rebuildVisible, locate, and any copy or export path. Each of these needs a look and should probably go through the helper.

Tests should pin down several things. After open, the handler has run zero times. Reading a data field does not call it. Reading a calculated field of the current row calls it once, and a second read does not call it again. valueAt on an unvisited row calculates that row. Editing a row that was never calculated gives correct calculated values in the buffer, and after post the stored row shows recalculated values. On the NULL side, a NULL column, setValue with a null value, and a fresh inserted row all read back with isNull() true.